The desktop tests start a private X server through a small helper tucked into the header that launches the program under test. When that server fails to come up, the test only sees a bare false from `Start()` and learns nothing about why. The helper also works differently from the test PulseServer that sits beside it in the same tests. I want the X server to be a test fixture in its own right, able to say what went wrong. Its lifetime and display should be as easy to use as the sound server's, so failures in CI can be diagnosed from the test output.

Today `XvfbServer` lives in the program-under-test header. Its `Start()` launches Xvfb with `-displayfd 1`, a 1280x800x24 screen and `-nolisten tcp`. It waits up to 5000 ms for the process to start, then reads standard output, allowing up to 10000 ms per read, until a newline arrives. From that it builds ":N". Any failure along the way returns false with no reason. The destructor terminates the server and kills it if it has not gone within 5000 ms. The tests write `ASSERT_TRUE(x.Start())` and pass `x.Display()`, a QString, everywhere. Next to it, the same tests already use PulseServer: it is running once constructed and is checked with `ASSERT_TRUE(sound.running()) << sound.error()`. The X server helper is the odd one out, and the file comment even describes it as part of "the program as a process".

I will move the server into a header of its own and give it the PulseServer shape. Construction starts it, `running()` reports success, `error()` carries the reason, and `display()` returns the display name. `display()` returns a std::string, which probably keeps the helper free of Qt the way the sound fixture seems to be. Each test therefore converts it once into a local `display` QString and uses that for `StartProgram`, `RunTool`, `StackingTopFirst`, `home.Environment` and the DISPLAY entry of the cover window's environment. I prefer this to just adding an error string onto `Start()` in place. That would leave two fixtures with different lifecycles and keep an unrelated server in a header whose job is the program. The program header keeps `RunTool` and its comment changes to say it only runs X clients on a display.

The edge cases that need care in the new helper are the ones the old loop glossed over. Xvfb might not start at all, or might exit before writing the display number. The number can also arrive in more than one read. Each of these should produce a distinct `error()` text rather than a hang or an empty display. Teardown must still terminate the server and fall back to kill. The startup test skips when Xvfb, xwininfo, xdotool or xmessage is missing. The MainWnd desktop tests need a look for the same guard.

Both test files need the new include. All three tests that start a server switch to `xvfb.running()` with `xvfb.error()` streamed into the assertion. A test of the helper should pin down three things: after construction `running()` is true, and `display()` is non-empty and starts with ':'. An X client can reach that display. The server is gone after the fixture is destroyed.